The print-queue test helper sets up its private scheduler's socket by hand. It reuses the generic run-folder support, clears out stale runs itself, builds the socket path, and checks the path length inline. The socket is a concern of its own. I want one piece that owns the private scheduler's socket: creating it, clearing old leftovers, and refusing a path too long for a socket. Every failure should still reach `error_`.

Today `setUpOnAPrivateScheduler` calls `removeDeadRuns` with the "/tmp" parent and the "kvelbor-cups-" prefix. It then places a `RunFolder` into `socketFolder_` and appends "/scheduler.sock" to its path. If the resulting path reaches 100 bytes or more, it sets its own `error_` message. That mixes socket rules into the scheduler setup and ties `PrintQueue` to the generic private-home support. I will replace the optional `RunFolder` member with an optional socket object that `PrintQueue` only constructs and then asks for `path()`. The parent and prefix constants, the length check and the `<string>` include then leave this file, and the header includes the new print_queue socket header instead.

The existing try/catch stays. The new object has to report every failure by throwing a `std::exception` whose `what()` is readable. That covers folder creation, stale-run cleanup and, probably, the too-long path, which now has no separate check here. Its message should still name the offending path, because `error_` now carries only `what()`. `path()` must return the full socket path, not the folder, because it goes straight into `writePrivateScheduler` and `CUPS_SERVER`. A test should cover three things: the returned path stays under the socket limit, dead runs from earlier processes are cleaned up, and an overlong path throws with a useful message.